The shared DSP helper header has two loose ends. A per-sample smoothing helper only forwards its arguments to the general one-pole coefficient function, so there are two names for one formula. The oversampler factory also does not say how a class that stores the returned pointer must handle its destructor. Leave one clear name and document the ownership rule.

Today `sampleRateCoeff(sampleRate, seconds)` only returns `onePoleCoeff(sampleRate, seconds)`. Unlike `controlRateCoeff`, which scales for one step per 32 samples, it adds nothing. Having both names invites people to use them inconsistently. I am deleting the wrapper rather than keeping it as a deprecated alias. Every call site must switch to `onePoleCoeff` with the same two arguments, so the values cannot change. I still need to search the whole project for callers before the header compiles cleanly everywhere.

`makeOversampler` returns a `std::unique_ptr<juce::dsp::Oversampling<float>>`. If the class behind that type is probably only forward-declared for headers that include just this one, a module holding the pointer with an implicit destructor will fail to compile where the type is incomplete. I am writing the rule next to the factory: declare the destructor in the header and define it in the .cpp. The alternative is to include the full oversampling header here, which would pull it into every user. For testing, a clean build of every module is the main check, and coefficient results should match as before.